Prefix searches on large text columns run as full table scans once their statements are translated for SQLite. Examples are "name like 'abc%'" and "substring(name, 1, 3) = 'abc'" or "left(name, 3) = 'abc'". The like as translated cannot seek an index, so screens that search by leading text get slow as the tables grow. For the columns the application marks as range columns, these searches should be able to use an index on the column. Every query must return exactly the same rows as it does today.

Today `predicate()` turns a like into plain text. It joins the left side, " like " or " not like ", the pattern and an optional escape clause, and wraps the result in `logical`. A "=" comparison goes straight to `comparison()`. The `substring` and `left` calls leave no trace of which column they read, because `call()` builds their Piece inline. So nothing the translator emits gives SQLite a bounded range on the column, and the like on its own cannot seek an index on SQLite.

I add a range beside the original predicate rather than replacing it: "column collate <server collation> >= low and column collate <server collation> < successor". I considered rewriting the like as a pure range, but the like carries the server's matching rules, and a range only approximates them. The range only has to hold every match. The like, kept in the same parenthesized "and", keeps the result exact. For the same reason the equality stays next to the range when a substring or left call is compared. The range compares under the server collation so that it ranks text the way the like does. `collationSuccessor` provides the upper bound, and when it has none I skip the range.

The rewrite is deliberately narrow. The pattern must be a lone string literal, which I check by requiring that the expression after like consumed exactly one String or DoubleQuoted token. Parameters and concatenations get nothing. Negated likes and likes with escape keep the old form. The prefix is the text up to the first "%", "_" or "[". Trailing blanks are dropped because the collation ignores them. An empty prefix, as in "like '%abc'", yields no range. The same goes for a prefix that is not valid UTF-16, since a lone surrogate would swallow the closing quote when SQLite reads the literal. The left side must be of kind Column, and its last name part, lowercased and with brackets or quotes stripped, must be in the configured range set. The statement must also not reuse that name as an alias. I detect such an alias by scanning the statement's tokens for the name preceded by as, ")", a string, a number, a bracketed name or a plain word, because such a name may not hold the column's text.

For equality, `textCall` now builds the substring and left calls. It records in `prefixCalls_` the column a call reads when the call starts at position 1 with a numeric length: substring with three arguments and a second argument of "1", or left with two arguments. In `predicate()`, when the operator is "=" and the left side's SQL is one of those calls, I read the right side's literal and build the range on the recorded column. A literal longer than the length can never match. The range does not change that, because the equality still filters.

Wiring is needed elsewhere. The constructor takes the range column set and keeps `begin_` so the alias scan covers the whole statement. The header declares the new helpers. The rewriter has to pass its set of range columns through, which probably still needs a look where `StatementTranslator` is built.

Tests should pin down several outputs. A range column with like 'abc%' should produce the range and the like inside one pair of parentheses. A few forms should keep their exact old output: not like, escape, a parameter pattern, a leading wildcard, a non-range column and an aliased column. The trailing-blank trim and a qualified or bracketed column name each need a case. So do substring(col, 1, n) = 'x' and left(col, n) = 'x', plus an equality whose right side is more than a literal.